A product or account name that comes from outside, such as a store listing or a CSV cell, can carry invisible bidirectional control characters. A name holding U+202E, or U+2069 followed by U+202E, turns the prices shown beside it around ("94.21$" instead of "$94.21"), or reorders the rest of the line. This happens in left-to-right interfaces as well as right-to-left ones. Whatever such a name holds, the program's own text next to it should keep its order. Isolates that the program itself composes, such as a list of names each set apart, must keep working.

Today `isolated()` returns a text unchanged if it is empty or already wholly set apart. Otherwise it wraps the text between FSI and PDI without looking inside. `leftToRightIsolated()` wraps between LRI and PDI. `isolatedValue()` calls `isolated()` only when the format locale is right-to-left and otherwise returns the value bare. So in an English line, a name holding U+202E overrides everything after it, prices included. Even where the wrapper is added, a stray U+2069 in the name closes the wrapper early, and anything after it leaks out. The existing expectation that "a" plus PDI becomes FSI, "a", PDI, PDI records exactly that broken nesting.

The root cause is that text from outside is trusted to be balanced. An isolate only contains what sits inside it if every isolate the text opens is also closed, and no PDI closes one the text did not open. Embeddings and overrides are a separate problem: only the PDI of an enclosing isolate ends them. A name has no reason to hold one, so I treat any embedding or override as reaching out, even when it sits inside the text's own isolate.

There are two policies. Values from outside lose every control, meaning U+202A to U+202E, U+2066 to U+2069, and the marks U+200E, U+200F and U+061C. They are then set apart with FSI in every locale, not just right-to-left ones. `isolated()` and `leftToRightIsolated()` cannot simply strip everything, because the program composes lists of already-isolated names, and translated texts and help topics go through them too. Those rely on their own isolates. So these two keep a text's controls when they stay contained, and strip them otherwise. I count depth over the control characters: LRI, RLI and FSI go up, PDI goes down, a negative depth or any embedding, override or PDF fails, and the final depth must be zero. Marks do not affect containment, so `isolated()` keeps them in a balanced text.

I match on UTF-8 bytes. The three-byte controls all start with E2 followed by 80 or 81, and ALM is matched through the existing `kArabicLetterMark`. Scanning byte by byte is fine because these patterns start on lead bytes, which never appear as continuation bytes of another character. Two edge cases need care. A text made only of controls, such as a lone U+202E, becomes empty and must return empty rather than an empty isolate. The "already wholly isolated" check must run on the cleaned text: FSI, "a", U+202E, PDI looks wholly isolated but holds an override, so it must come out as FSI, "a", PDI.

Elsewhere, the header comments need updating, and `isolatedArguments` in the Qt localization layer should pass each value through the containment step before deciding whether it is already set apart. `isolatedValue()` wrapping in left-to-right locales is a deliberate behaviour change, and callers that compare its output probably need a look.

The tests should change the "a" plus PDI expectation and add cases with PDI followed by RLO, an override inside an isolate, and a lone override. The strongest check runs ICU's bidi reordering on a name placed beside an old and a new price, in both an LTR and an RTL paragraph. It should confirm the prices are drawn in order for every kind of control: overrides, each isolate opener, a wrapping LRI pair, and the marks, including a Hebrew name ending in U+202E.